The hatching pattern is laid out in the frame's own pixel grid, so when the camera pans or zooms the strokes stay fixed on screen while the picture slides under them. Hosts that know how the content moves, such as a video pipeline following the motion, need a way to hand the frame driver a per-pixel position at which to sample the pattern. Positions equal to the pixels' own must give exactly today's bytes. A missing, misshaped or out-of-range record must never fail a frame; it should simply be ignored.

Today `processBgr` in the frame driver takes the input, the output and a third integer argument, and the hatching samples its patterns at each pixel's own column and row. There is no way to pass anything else in. The fix is an optional record of two float planes, x and y, with width, height and stride. The driver honours it only when the caller also passes a request flag. The pattern is then sampled at those positions rather than at the pixel grid. That is what lets a motion follower keep strokes attached to moving content.

The record comes from outside, so the driver has to decide what counts as usable. I want it used only when the flag is set and a non-null record is passed. Both plane pointers must be present, width and height must equal the frame's, and the stride must be at least the width. Every value must be finite and lie in [0, width] for x and [0, height] for y, bounds included. I could return an error for a bad record, but a host feeding video would rather get a frame than a refusal. A bad record should leave the driver rendering exactly as if none were given, and still returning 1. That also keeps the flag-without-record case trivial.

The upper bound is inclusive, which is a real edge case. A position of exactly w or h occurs at the far corner of a zoomed or shifted map, and the sampler must accept it rather than treat it as out of range. Validation also has to scan every value, not a sample. A NaN deep inside the x plane, an infinity in y, a slightly negative value in the last row and an overshoot in the first row's last column must all be caught.

Identity matters most. When the planes hold the pixels' own coordinates, the output must be byte-identical to the plain frame. That means the carried-position path in the hatching rows, fast and plain alike, has to reduce to the existing sampling at integer positions. The module kit has to forward the record too. The motion follower is what will build these records for video, and its positions must not depend on where a host starts or how many threads it uses. A shared test helper, `test::ownPositions`, should produce the identity planes for a size so several test files can use it.

In this file the test turns the line layer off through `checks[0]` so only the hatching differs. It renders a random 24 by 16 frame plainly, then with identity planes, and expects the same bytes. It then uses a zoomed map, half scale with a fractional offset and the (w, h) corner planted at (0, 0), and expects the output to differ. That proves the positions reach the sampling and that the inclusive bound is accepted.

Last, a table of spoiled records checks that each one gives the plain bytes. The cases are: no flag, a null record, a null x pointer, narrower, taller, a short stride, NaN, infinity, negative, past the width and past the height. Each case rebuilds the zoomed planes first, so one spoil cannot leak into the next. The case name goes into the failure message so a regression points straight at the rule that broke.